Two benchmark programs, the rest bench and the startup bench, each carry their own copy of the code that finds the folder the running executable lives in. The copies can drift apart and have to be fixed twice. Both benchmarks should locate their folder through one shared piece of code, and behave as they do today.

Each bench has an ownFolder() in its anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." when the call returns zero or less. It cuts the path at the last slash. The rest bench builds the paths to bramble-way and rest_love from that folder. The startup bench uses it before it sets up its temporary XDG_DATA_HOME. The two copies look the same, which is why I want one version in a small shared header that both include. A generic utilities module would pull in more than these benches need.

The shared function has to keep the exact behaviour, including the "." fallback, since callers join paths onto it. The header must compile alone and pull in what it needs (string, limits, unistd). The build rules for both benches probably need a look so that the header's folder is on the include path. The PATH_MAX and unistd includes in the two bench files may stay for other uses. A quick test should check that it returns the executable's directory.